Sealing a prepared media datagram for the wire still copies the plain body before the cipher hook runs. The hook should read the body where it already sits and write the sealed bytes exactly once into the outgoing buffer. Every extra copy costs time on the media hot path.

Today `seal_and_frame` takes a `PreparedDatagram` and a `session_id` and returns the wire bytes in one `ruvo_common::Bytes`. Its comment promises that the wire bytes are written once into one buffer, with the stamped header going straight there. It says nothing about the body. The body probably gets staged or copied before the cipher hook runs, so each outgoing datagram pays for an extra pass over its payload. I want the hook to read the plain body in place. That means the caller's own span when nothing was stamped. When a stamped form exists, that body is written once into the same buffer, behind the area the sealed output will fill.

I'm choosing this over sealing into a scratch buffer and copying afterwards, because one buffer holding both the stamped source and the sealed output avoids a second allocation. Two edge cases need care. The stamped body must sit after the sealed region so the hook's output doesn't overwrite input it hasn't read yet. The final buffer must be trimmed to the prefix plus the sealed bytes only. The hook's contract probably also needs a look, since the input and output now live in the same buffer. Tests should check that the output is byte-identical for both the unstamped and stamped paths, and that the returned size excludes the staging area.